Building sparse rows of Delaunay barycentric weights for a large batch of query points spends much of its time waiting on memory. Each point's row needs its triangle, that triangle's corner indices, and then the corner coordinates. For big meshes and scattered points these are mostly cache misses, and each one stalls the loop. There is also avoidable upfront work zeroing a per-point scratch array that the point walk overwrites anyway. I want delaunay_rows to run faster on large inputs, with identical output.

Today `delaunay_rows` allocates `triangle_of` as a `std::vector<std::int32_t>(k)`, which value-initialises every entry. `locate_points` then fills each entry through the callback, probably one entry per point index. The zeroing is pure overhead, about four bytes a point. I plan to swap it for a `std::unique_ptr<std::int32_t[]>` built with plain `new`, so the memory is left uninitialised. I need to confirm that `locate_points` writes every index from 0 to k−1, including points that land outside the mesh (negative t). If it ever skips one, the later loop would read garbage.

The main cost is in the row loop. `placement.place(triangle_of[i], p)` walks a dependent chain: the triangle entry in `mesh.triangles`, then each corner through `mesh.corner`, then the coordinates. The next rows don't depend on this one, so their loads can be issued early. I'll use two prefetch stages. At distance `2 * kAhead` I prefetch the triangle's index triple. At distance `kAhead` the triple has probably arrived, so I read it and prefetch the three corners through `mesh.corner`. I set `kAhead` to 8 as a modest distance. Software prefetch fits better than reordering points, which would change the order of the output rows.

Edge cases: both stages skip negative triangle ids, and both check `i + distance < k` so they never read past the array. `__builtin_prefetch` is GCC/Clang-specific, and it's worth checking whether the project also builds with MSVC. A test should check that the `indptr`, `indices` and `data` output is unchanged, with points outside the hull mixed in. It should include k smaller than `kAhead` and k equal to 0, since the loop still sets `indptr[0]`. I also need to add `<memory>` to the includes.